The TIFF info report gets "Total pages" wrong for files with more than 65535 pages. It shows a capped number instead of the real count, so the report can disagree with the page counter. The report should print the true page count for any file, however many pages it has.

Right now readTiffInfo takes the result of TIFFNumberOfDirectories and clamps it to fit the 16-bit pageCount field in TiffFileInfo. The comment explains that a longer chain reads as the largest count the field can hold instead of wrapping around. That prevents wraparound, but the report still prints a wrong number for long files, and it no longer matches countTiffPages. The fault is the field width, not the clamp. A better clamp cannot fix it, so I am widening pageCount to std::uint32_t and assigning the directory count straight into it.

The width and length fields are already 32-bit, so the struct stays consistent. Since the field is unsigned 32-bit now, the "Total pages" line in writeTiffInfo should use %u rather than %d. The image-size line already does this for the same reason. Any other readers of pageCount probably need a look for 16-bit assumptions. The test should write 65537 tiny pages and check that countTiffPages returns 65537 and that the report contains "Total pages: 65537".